JPS photos whose descriptor gives an arrangement other than side by side or over/under, such as rows interleaved or an anaglyph, or a type this program does not know, seem to fall through and get cut in two like an ordinary stereo pair, so each eye gets a meaningless half. Halving cannot undo those arrangements. They should show the whole picture to both eyes, just as mono files do.

Today jps_layout reads the flags, arrangement and type bytes from the descriptor and handles only two cases. A mono type clears layout.stereo. A stereo type with arrangement 2 or 3 sets over_under, half_size and left_first. Anything else changes nothing, so the layout keeps whatever it started with. That is probably a stereo split, which suits neither interleaved rows (1) nor an anaglyph (4), nor a type byte other than 0 or 1. I could add more explicit branches for the known-but-unsupported arrangements, but the rule is really simpler: only the two halvable layouts of the stereo type produce a pair, and every other case means one picture for both eyes. So I keep the stereo branch and turn everything else into a single else that clears layout.stereo. Mono then lands there as well, which leaves TYPE_MONO unused, so I drop that constant.

For tests, the fixture helper with_jps needs to take the type byte as well. It can default to 1 so the existing calls keep working. I want three new files, all made from the same 64×16 red-then-blue image. The first is mono (type 0), given flags that would otherwise mean half width side by side, to show that the type wins. The second uses arrangement 1 and the third arrangement 4. Each should come out as the full 64×16 picture for both eyes, not as 32-wide halves.